The designer accepts a signal file (".sig") as large as any task file, up to 64 MB, while the kernels refuse a signal file over 32 MB. So the designer can load, show and build on a signal file that the kernels will later reject. Every place that reads a signal file should refuse one above the kernels' size, so the user hears about it at the moment of reading.

Today every reader goes through readRegularFile with kMaxTaskFileBytes (64 MB). FileMakerDialog::readSignalText calls it directly. readSideSignal and PortDialog::loadTableFromFile go through readQuzFileText, which hard-codes the task limit. The header comment claims a designer ".sig" stays under 15 MB, but nothing enforces a signal-specific bound. The kernels read at most 32 MB of a signal file, so a 33 MB ".sig" passes here and fails there.

I plan to add a header constant for the kernels' signal limit. readQuzFileText gets a trailing maxBytes parameter that defaults to kMaxTaskFileBytes, which leaves existing task and side-file callers untouched. The three signal readers then pass the new limit. I prefer this to a separate signal-reading function: the size check already lives in readRegularFile, and its error text and the "не удалось открыть" wrapping stay the same. A test should confirm that a signal file exactly at 32 MB is read, one byte more is refused through both paths, and a task file above 32 MB still reads. I still need to check that readRegularFile's comparison treats the boundary as the kernels do.